This source file, and others beside it, still follow a wider line-width rule than the project's formatting now asks for. Long lines such as the ShowFlame signature, the texture acquisition call, the MeshBuild initialiser and the size-comparison condition run past the limit, so a formatter check flags the file and side-by-side reviews wrap badly. I want the file brought in line with the current formatting rules, so that running the formatter leaves it untouched. Behaviour, the exported ShowFlame signature and every argument must stay exactly as they are.

ShowFlame is laid out for a wider column limit than the one the project now uses. Its parameter list fills each line but the last almost to the old edge. The AcquireByIndex call that fills fresh->texture puts "ShowFlame" and "image" on its first line. The MeshBuild initialiser packs eight fields onto two long lines. The else-if that compares largestSize and smallestSize against block->last sits on one long line. None of this is wrong at runtime. It just doesn't match what the formatter produces under the current settings, so every check run reports this file.

I'll let the formatter do the rewrapping rather than wrap by hand. Then a second run gives the same output and the file stays clean. That means accepting how it treats the MeshBuild braced list: it aligns the values into columns across two rows instead of wrapping them as plain text. It looks a little odd, but hand-tuning it would only be undone on the next run. The else-if breaks after the || and aligns the second comparison under the first. That keeps the condition readable without changing how it is evaluated.

The main risk is an accidental token change. The ShowFlame parameters must keep their order and types, from state and privateData through blendEquation. The exported entry point is called positionally and declared again in the shared header, so the two must stay identical. The "ShowFlame" and "image" strings and the &fresh->textureStatic pointer go into AcquireByIndex unchanged. The MeshBuild fields keep their order, and batchCount <= 0 still falls back to 1.

The same rewrap has to happen wherever the old width was used. That includes the header declarations of ShowFlame and MorphFlame, MorphFlame's own definition and its AcquireByIndex call, and the host-side helpers such as host_acquire, description_text and call_show_flame. A stray double blank line there should go too. For verification, I'll build to confirm the exported signatures still match their declarations. I'll run the formatter in check mode and expect no further edits. Existing flame tests should pass with identical output, since nothing in this file changes what ShowFlame computes.